The layered snow update keeps the pack's water but not its heat. Layers that drain, get squeezed, vanish or merge come out with a temperature set by rule, not by the energy they held. A merged layer takes a mass-weighted temperature. A wet layer warmer than its saturation temperature just drops that warmth instead of melting ice. Over many steps the pack gains or loses energy for no physical reason, so melt and runoff drift. Every layer change should keep the pack's heat content, with 0 °C water as zero. Water that leaves at 0 °C carries none of it.

At present `UpdateSnowLayers` conserves mass carefully, and the tests check that in detail. Heat is checked only in one narrow case. In `PacksKeepWaterAndHeatThroughManyUpdates` the heat assertion sits behind `sameLayers`, so it only runs when no layer moved and the update just froze new water. Everything else escapes the check: draining, squeezing, vanishing slivers and merges. The expectations show how those paths set temperature. A merge of the light pack gives `(-2*4 - 4*20)/24`, which is a solid-mass average that ignores dry-snow capacity, the temperature dependence of ice capacity, and latent heat. The wet layer at -1 °C releases exactly 5 mm, the liquid above 0.1 times the solid. It then sits at its saturation temperature, and the heat it had above that temperature simply disappears.

So the cause is that each of these operations assigns a temperature or a liquid split directly instead of solving for one. My plan is to take the heat content of the affected layers before the change and, after the masses move, find the temperature that holds the same heat. The content is rising in temperature, so a bracketing bisection works, in the same style as the one already in `keep_heat_of_layer`. I will pull that halving out so both uses share it, and add a content function on `LayerHeat` for separate ice and water amounts. A cheaper option is a heat-capacity-weighted average of temperatures. It would still miss the latent term whenever the liquid fraction changes across the merge, so I prefer solving on content.

The wet case is where water itself changes. A layer above its saturation temperature has to spend that heat melting ice. The melt then also exceeds the holding capacity and leaves. So the release is larger than 5 mm, and the layer still ends with liquid equal to 0.1 times its ice, at the saturation temperature. The outflow therefore depends on heat, and the column test in `LoadReleaseAndWriteBack` cannot keep 9.9 as an exact figure. I will express the downstream numbers there (stepExcess, surfaceExcess, directflow, the storage grids, melt) through the measured outflow, ice and water. I will pin only the rough size of the outflow and the 0.1 ratio, and leave the heat books to the pack tests. The thick pack's vanishing sliver is similar: its ice has to melt with the heat of the layer above.

There are edge cases to handle. The freezing curve may end in a step at the end of its table. There the halving lands on the step without zeroing the excess, so the liquid fraction between the two sides of the step must hold the leftover heat. A search for the temperature of a given heat also needs to widen its bracket in both directions before halving. Separately, the layer shift in `SnowArrays` moves rho, d, T, S, L and theta but not se. Once heat depends on se, a shifted layer would carry a stale liquid fraction, so se has to move with the rest.

For tests, I will move the `pack_heat` helper above the balance tests so the first one can use it. The thick, wet and light packs will each assert that heat is kept to 1e-3. The wet pack will release more than 5 mm, end with L equal to 0.1·S, and have a thickness following its remaining water. The light merge will only require a temperature strictly between -4 and -2, because the exact mass average is no longer right.

In the many-updates test, the heat assertion will apply on every call, against the tolerance scaled by capacity. Alongside the existing flag that rain froze at least once, I will add a second flag that requires at least one update where layers changed. Without it, the broadened check could pass without ever covering the paths this work fixes.